The cast views are getting an embodied figure: a mind sphere whose motion is driven from C++, its 3D assets, idle audio, and an overlord body image. The QML side cannot use any of these because they are not registered with the cast module. They need to be registered, so the figure's QML can instantiate or reach them by name alongside the existing cast types.

registerCastQmlTypes currently registers LoopingClip, AgentAvatar (as "AgentAvatarFace"), AgentCardModel and MonogramTile under moduleUri at version 1.0. It also registers the CastSpring::QmlForm singleton through a factory lambda. The new C++ classes exist, probably in the Cast directory, but QML has no way to reach them. I will include their headers and register MindSphereAnimator, Agent3DAssets and AgentIdleAudio as ordinary instantiable types. This follows the pattern of the neighbouring qmlRegisterType calls, because each figure probably wants its own animator, asset set and audio player.

OverlordBodyImage I will make a singleton, built by a lambda exactly like the CastSpring one, since the body image is probably shared state rather than something created per view. These classes must be default-constructible QObjects for their registrations to compile; OverlordBodyImage needs this for the `new` in the factory, and that still needs checking. I will update the header comment so its list of types matches, naming the new singleton next to CastSpring. The new names must not clash with existing QML components in the module. A test should load a small QML snippet that imports the module at 1.0 and creates each new type. It should also read OverlordBodyImage from two places and confirm that both give the same instance for one engine.